The crash-leftover test for killed writers only plants generic stray names. It does not plant a temporary file named the way this process's own writer names its temporaries. So it never checks that a stale file matching our own naming pattern is left alone and that nothing of the other writers is lost.

WritersKilledMidWriteLoseNothingOfTheOthers seeds the folder with half-written files under three names a crashed writer might have used: "quorvel.txt.tmp", ".quorvel.txt.a1b2c3" and "quorvel.txt~". Each gets a torn "[Pesagem.BALANCA01]" section. The test then records the leftovers with namesIn(folder_). None of those names looks like what our own writer produces. The writer's temporaries probably follow a dot-prefixed name, then the pid, a counter and a random part. The riskiest case, a leftover that collides with a name our writer might pick or clean up, is therefore not exercised.

I want a fourth name built from ::getpid(), ".quorvel.txt.<pid>.1.12345", so that it matches our own pattern for the running process. Because that name is computed at runtime, the loop can no longer iterate const char* literals. It has to iterate std::string values, and the existing literals get wrapped in std::string to match. The rest of the test should still hold with the extra file. The snapshot of leftovers now includes it, so the test should pin down that this file is neither clobbered nor reused, and that no other writer's section is lost or torn. The test probably needs <unistd.h> and <string> reachable for getpid and to_string; I still need to check the includes.